When two result labels land side by side on the same line of a drawing, they can sit edge to edge with no space between them. Two values then read as one longer number. Neighbouring labels should always keep a small horizontal gap so that each value stays legible on its own.

Today isFreeBox only asks whether a box overlaps any written label or crosses a line. findRoom collects the written boxes that overlap the candidate as blocks, using their bare left and right edges. Boxes that merely touch therefore count as free, and two numbers can end up flush against each other. I will widen each box sideways by a fraction of its height before the overlap check, and widen the horizontal blocks in findRoom by the same amount, so the search steps past the gap rather than landing in it. I will not add vertical spacing, because stacked labels already read apart and extra room there would push extremes further from their ordinate. The BoxGrid cell size has to grow with the gap, in both placeLabels and fixedLabelBox, so that an overlap query on a widened box still finds its neighbours. The test should widen each written box by a tenth of its height, less than the gap I plan to keep, and check that no two boxes then intersect. That confirms real space between labels while leaving some margin for rounding.